A client that connects but never logs in is never ended: the server tickles it, it answers, and it holds its threads and descriptor indefinitely. Such connections should be dropped a short while after they are accepted if no login has completed. The number of open DSI sessions should also be limited by the configured connection cap, so excess clients are refused instead of piling up. And when a volume changes, a client should be sent the volume-changed attention only if someone else caused the change, not when the change was its own.

Today the periodic sweep decides each connection's fate from three readings: when a tickle was last sent, when the client was last heard from, and whether it announced sleep. A tickle goes out when more than kTickleAfterSeconds have passed since the last one and the client is not sleeping. A connection is killed once it has been silent longer than kIdleLimitSeconds, unless it is sleeping, in which case it gets until kSleepLimitSeconds. Otherwise its open volumes are checked for changes. Nothing in that rule asks whether the client ever logged in. A client that answers tickles probably keeps refreshing its last-received time, so the idle limit never fires, and an unauthenticated connection lives for ever. The receive loop no longer times out on its own, because the manager is meant to be the only thing that ends silent clients, so the sweep has to cover this case.

I am adding a login deadline to the sweep. A connection that has no completed login and was opened more than kLoginLimitSeconds ago, 60 seconds, is killed regardless of the idle rule. The comparison is strict, so a connection at exactly the limit survives one more pass. Such a connection also gets no volume announcements, since it is about to go. The tickle decision stays independent, so an overdue connection may still be tickled in the same pass it is killed. Rather than grow afpDecideSweep to six scalar parameters, I am gathering the per-session readings (opened time, tickle times, sleeping, logged-in) into a small facts struct filled by afpSweepFacts. The decision then stays a pure function of the clock and the facts, which keeps it easy to test. The session needs to expose its opened time and whether a login ever succeeded. "Ever" matters: a later logout should not bring the deadline back.

Second, the manager counts admitted DSI sessions against gAFPConnectionCap. I want a compare-and-swap loop rather than an increment followed by a check, so two connections racing for the last slot cannot both get in. The cap is reread on each attempt, so a lowered setting applies to new admissions. The connection remembers that it was admitted and releases its slot in its destructor, only in that case. The call to AdmitSession belongs where the DSI open-session request is handled. That site still needs a look, both to refuse properly when the cap is reached and to set the admitted flag.

Third, volume change news. TakeChangedVolumes used MakeClean and only learned that a volume was dirty, so every session with the volume open was told, including the one whose own write caused it. The volume now records who dirtied it: a list of session tokens, plus a byOthers mark for changes with no session, such as ones from outside AFP. TakeChanges hands that record over and clears it under a lock. The announcement then asks NewsFor(session token) before checking whether the volume is open. Every caller of MakeDirty probably needs to pass the acting session where it has one; a caller that passes none counts as a change by others, so the default stays on the side of announcing.

The ordering in Sweep stays as it was. Changes are taken before the loop, so anything that changes during the pass is reported on the next one. The manager's recursive lock and the volume list lock are taken in the same order as before.

Tests should pin down the decision function: not logged in and opened 61 seconds ago means kill and no volume check; exactly 60 seconds means no kill; a logged-in session with an old opened time behaves as before; and the existing idle and sleep cases are unchanged. For admission, a cap of N admits N sessions, refuses the next, and admits again after a release. For NewsFor, only the session's own token gives false, another token gives true, and byOthers gives true.